The constraints a run enforces are not the ones the user enters. A bound "A·x1 = C" (or on x2) is met at x1 = −C/A instead of C/A. For the linear and quadratic constraints the right-hand side Z is ignored, so "A·x1 + B·x2 + C = Z" behaves as if Z were 0. Optimisation results under constraints are therefore wrong whenever a bound value or Z is non-zero. Each constraint should hold exactly on the boundary the user states, Z and a bound's value included. The dialog and the command line should also set up constraints in the same way.

In ConstraintSetup, each active slot gets its coefficients copied into ActiveA, ActiveB and ActiveC. For the x1 and x2 bounds it stores A and r.C directly, so the boundary is A·x1 + C. The existing test even states that a bound with unit coefficient "holds at minus its value". The default branch stores r.C and never looks at r.Z. So the stored function g_k is not "left-hand side minus right-hand side". Everything downstream that reads the Active arrays, the gradient row w_k·g_k and probably the Hessian and residual too, therefore solves for the wrong boundary.

The fix is to store the boundary as entered. For bounds, the constant becomes −C. For linear and quadratic, it becomes C − Z. I write the bound case as 0.0 − r.C rather than −r.C, so that a value of 0 stays +0.0 instead of becoming −0.0. Tests compare with EXPECT_EQ, and a printed −0 would be confusing. I keep the correction at this one point, where records become active coefficients, rather than negating C in the dialog or the CLI parser. That way the stored records keep the meaning the user typed and the dialog can show them back unchanged.

Both the dialog and the command line now build a list of entries and need the same handling. So I add one routine that takes those entries and does four things. It resets ConstraintFlags, copies each record into its global, records whether the constraint is an equality, and rebuilds the line table. Unknown flags are skipped. For the bound kinds it zeroes B and Z, because a bound has no such terms and leftover values must not leak in now that Z is used. The dialog's Apply and the CLI's parsing then feed this routine. The usage text should state the boundaries a run meets.

The tests must change too. The x1 and x2 bounds should now store −3 and −4 as their C. The old "minus its value" test should give way to cases for each kind, including a non-zero Z and a non-zero bound value. Each case should check that g_k vanishes at a point on the stated boundary and does not vanish at a point off it.